Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments use a mix of continuation styles: some line up under the opening brace, others use a plain indent. This affects the builders that produce the large v8 backup and sync-data fixtures, the frame-splitting helper, and the validation and legacy-migration test tables. Please reformat these files so they follow the formatter's current output. Nothing they do should change. Wrapping and indentation should be consistent, so formatting checks stay clean and later diffs don't mix in whitespace noise.

largeV8Backup builds a JSON document in loops. It creates tag objects with id, uid and name. For each routine it creates timebox objects, step objects with a long instruction built by string concatenation, a startTagIds array, and the routine and schedule objects. One of the push_back calls puts a whole initializer list on one line that is too wide. Where they do wrap, the continuation lines line up under the opening brace, so their indentation depends on how long the call name is. That is not what the formatter produces now, so running it over the file would rewrite these lines anyway.

I only want to rewrap. I could pull the object construction into small helpers to shorten the lines, but that would change the structure of a fixture that other tests depend on. The goal here is zero behavioural change. So every key, value and expression stays as it is, and only the line breaks and indentation move. Wrapped arguments get a fixed continuation indent instead of aligning to the bracket.

There are a few places to be careful. For the instruction entry I break right after the key, so the whole concatenation sits on its own continuation lines. The order of the pieces and the literal text stay the same. The key order inside each brace list must not change either. The JSON type may preserve insertion order, and the backup string could be compared or parsed somewhere, so reordering would be a real change, not just formatting. The conditional parentId expression and the modulo arithmetic stay exactly as they are.

The sibling test files need the same pass to be consistent. These are the sync-data builder, the framesOf helper's makeFrame call, the envelope validation case table, and the legacy keyed migration tests. In those files, adjacent string literals such as the UTF-8 byte sequences followed by "cole" may end up on separate lines. That is fine because they still concatenate the same way. Trailing comments get their alignment reset. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.